A wrestler who is bounced, for example off the ropes or a barrier, can end up somewhere the arena should not allow, such as past the ring's limit or on the apron. Bounced wrestlers should be held to the same floor rules that already apply to pushed wrestlers.

Today keepOnFloor takes x and y by reference plus an inRing flag. Inside the ring it clamps both coordinates with A::limitBetween to ±Arena::RING_LIMIT. Outside, per its comment, it keeps the wrestler within the barriers' limit and moves it off the apron onto the line of the nearest side. The comment says it is for pushed wrestlers. The bounce handling probably moves a wrestler without passing through this, so a bounce can leave it outside the allowed area. I still need to look at where the bounce displacement is applied to confirm that.

Rather than write a second clamp for bounces, I want the bounce path to call the same keepOnFloor, so both cases follow one rule. The comment on keepOnFloor then needs to name bounced wrestlers as well as pushed ones. Bounce callers must pass the right inRing value for where the wrestler currently is. A test should bounce a wrestler near RING_LIMIT and check that it stays clamped. A second test should bounce one outside next to the apron and check that it lands on the nearest side's line.